Players whose audio output lags cannot easily find the right audio offset, so notes feel early or late. From the title screen, pressing C should open a tap-along calibration screen that measures the delay and saves the offset. Escape should leave without saving.

The menu dispatcher in this file switches on the menu state and runs the title, select and result updates. Calibrate falls into the default branch, so even with a state value for it, nothing would drive that screen. The title update only reacts to Space, which starts a credit. I add a C check beside it that waits for the key to be let go and then calls startCalibration. I also add a Calibrate case that calls updateCalibrationScreen each frame, the same way Result is handled.

The wait for release matters. It stops the same C press from being seen again on the next frame. The calibration screen also records whether Space is still held, so a held key is not counted as a tap.

Other changes go with this one. The GameState enum needs a Calibrate value. C and Enter need SDL key mappings. runFrame has to route Calibrate to updateMenus, and the frame renderer needs a calibration layer.

A test should check three things. C on the title reaches Calibrate. Each frame then runs the calibration update. Escape returns to Title and leaves the saved offset unchanged.